The code mixes British and American spelling: identifiers say "centre"/"centred", while Qt's own API says center(). This makes names hard to guess and search for. Identifiers across the source and tests should use the American spelling "center" consistently, with no change in behaviour.

In the Settings constructor, the default frame is placed with a local lambda named centred. It takes half of the difference between the screen extent and the frame extent and rounds it with std::lround. The same British spelling shows up elsewhere: the test helper centreInWindow, the locals named centre in the tests, the layout constants titleCentreOffset and topButtonsCentreOffset, and centredText in the main window layout. Qt spells its method QRect::center(), so the codebase is mixed. I want one convention, and I'm choosing American to match the framework.

This is a pure rename. The lambda becomes centered, and its arithmetic and the QRect it builds stay the same. The other spots are renamed the same way, and every call site of the renamed helper has to follow so the build still compiles. I'm leaving comments such as "centred on the screen's size" alone, because only identifiers are in scope. No new test is needed. The existing tests that click at a widget's centre and check the default frame should still pass as they are.